Clearing the bitmap runs before every full redraw, and an opaque clear colour still goes through the full per-channel blend for every pixel. That is wasted work in the common case. An opaque clear should be cheaper but leave exactly the same pixels as the blend does.

Today `mybitmap::clear` turns the colour's alpha into a factor `f`. It builds three 256-entry lookup tables, one per channel, then walks the buffer. Each pixel's channels are remapped through the tables and the fourth byte is set to `blendedmark`. When alpha is 255 the blend gives the colour itself, so building the tables and doing the byte lookups is pointless. The outcome is fixed in advance: every pixel except an all-zero one becomes the clear colour carrying `blendedmark`. I'll check that the existing loop really leaves all-zero pixels alone, as I expect.

So I branch early on `c.alpha == 255` into a private `clearopaque`, which needs a declaration in the class. It packs the colour once, with alpha replaced by `blendedmark`. It then copies whole 32-bit words, keeping zero words and writing the packed value everywhere else. Using `memcpy` avoids alignment assumptions about `pbuf`. The risky point is whether `mycolor::value()` packs bytes in the same order the blend loop writes them, blue in byte 0 and red in byte 2. A test should fill a bitmap with random colours, including some zero pixels. It should then compare the opaque clear byte for byte against the result of blending each non-zero pixel with factor 255.